Typing in the IP line edit is slower than it needs to be. Each keystroke repaints an octet, and with it the outer frame underneath, which is drawn again in full every time. I want those partial repaints to cost less while the window looks exactly as if it had been painted whole. That must still hold after focus leaves, after read-only or enabled changes, and after a style sheet is set on the host. The frame should look focused whenever any octet has focus, not only the first. Key releases from an octet must still reach the host window.

Today QIPLineEdit::paintEvent runs the full QLineEdit::paintEvent and then draws the three dots. The dots are placed from the octet widths: a gap of 4 after the first octet and 5 after the others. When an octet repaints because of typing, the outer edit is painted again for the octet's area, so the whole frame work is redone on every keystroke. The frame's focus look comes from QLineEdit's own state. Since the first octet is probably the focus proxy, the frame looks focused when that octet has focus and plain when a later one does. There is one more source of repaints. An octet's key release climbs to the outer edit, and QLineEdit repaints around a caret that this frame never shows.

My plan is to keep the frame and dots as last painted and copy them into partial repaints. A repaint covering the whole rect still paints directly, and so does any case where the copy fails. I would use the WidgetDeckPrivate::PaintCache helper with ensure and copy, and it needs checking that it behaves that way. Caching only works when I draw the frame myself. So when the outer edit is editable, or has its own text or placeholder, I fall back to QLineEdit::paintEvent plus the dots. In every other case I build a QStyleOptionFrame with initStyleOption, add State_HasFocus when any octet has focus, and draw PE_PanelLineEdit. Drawing the panel myself, instead of tweaking QLineEdit's painting, is also what lets the frame show focus for every octet.

The cache key has to capture everything the output depends on. That means the style pointer, the panel state, the palette's cacheKey, the line widths, features, direction, and the first three octet widths for the dots. A style sheet change leaves no trace in any of those, so I clear the cache on StyleChange. Read-only and disabled changes should already show up through the state, which is why the tests cover both.

The focus look also needs an explicit repaint. I record whether focus was last painted as shown. On FocusIn or FocusOut of a watched octet, I call update() when the current octet focus differs from that record. For key releases, when focusWidget() is one of the octets I ignore the event and return true from the filter. That keeps QLineEdit from repainting, and because the event is ignored it still propagates to the host.

QEditIP gets the same treatment. It draws its own rounded rect and dots, so its cache key is just the read-only flag. Its private class gains a frame cache member. The numeric benchmark's stock comparison should also do equal work: the bit click there should write the bit and then the value into the box's two line edits, as ours does.

The test should make the octets and segments transparent so the frame really shows through. It should set an IP, type a digit and a backspace in the last part, and compare the on-screen window grab with a full widget grab. It should also check that exactly two key releases reached the window and that the text is unchanged. Then, for each change (focus moving elsewhere, read-only, disabled, a host style sheet), it should check that a part's own repaint still matches a whole paint.